The MIDI-to-MUS conversion is checked only event by event. Nothing shows that a converted score, played as a whole, gives the same notes at the same times as the source MIDI file. Sustain-pedal and all-notes-off events are also dropped. A note-level comparison against an independent MIDI reader would catch timing and channel mistakes across whole songs.

The test-support header already offers MidiLengths for comparing durations. It has no way to compare what actually sounds. I want a plain note event holding seconds from the start, channel, note and velocity, with velocity 0 meaning the note ends. I need two sources of these events. One is the MIDI files as mido reads them, keyed by file name, so the reference does not come from our own parser. The other is a MUS score decoded on its own, apart from the player: 140 units a second, volume carried per channel starting at 100, MUS channel 15 put on MIDI channel 9, and channels 9 to 14 moved up to 10 to 15. If I reused the player's decoder, a shared bug would hide itself.

Notes that start at the same moment can come out in different orders, so both lists need the same sort before comparing. Volume carry-over matters most. A MUS note-on without a volume reuses the last one, so a decoder that forgets this would report wrong velocities. The tests should also check that sustain maps to controller 8 and all-notes-off maps to system event 11, and that a controller MUS lacks, such as 70, is still dropped.